The URL parser's helper that lowercases scheme characters has the generic name `Lower`. That name suggests a general-purpose lowercasing utility, when it only folds ASCII A–Z for the scheme. It should be renamed so readers see its narrow purpose, with parsing behaviour unchanged.

In the anonymous namespace inside `vk2`, `Lower` maps 'A' through 'Z' to lowercase and returns every other char untouched. `ParseUrl` calls it only while copying the scheme, after `IsSchemeChar` has accepted each character. The name says nothing about that scope. Someone could reach for it to normalise a host or path and miss that it does plain ASCII folding with no locale awareness. A short helper name in an anonymous namespace can also be confused with similarly named helpers elsewhere in the project.

I'm choosing a rename to `LowerSchemeChar` over generalising the function, because its only caller is scheme handling. The body stays byte-for-byte the same, so behaviour cannot shift. Because it has internal linkage, the only call site is in this file, and I update it. Tests that check a mixed-case scheme such as "HTTP" parsing to "http" should keep passing unchanged.